When a bootstrap restoration finds the candidate Manager running, but its start ended in "recovery_required", recovery refuses with "bootstrap requires a never-activated inactive Manager". The interrupted bootstrap cannot be rolled back, even though that Manager never activated a project. Recovery should accept this case.

Today inspectInitial takes only the release. It passes the Manager's status answer to neverActivated, which demands boot state "inactive", an empty build id, and a journal in phase "inactive" with no current, previous or candidate. A candidate whose start failed still reports boot state "recovery_required". The journal still proves nothing was activated, yet the check fails and restoreInitial stops. I don't want to relax neverActivated for every caller. So I give inspectInitial a failedStart parameter that defaults to false, and neverActivated takes the same flag. With the flag set, "recovery_required" counts the same as "inactive". Every other condition stays strict, so an activated journal is still rejected. Only restoreInitial sets the flag, and only when the live SHA matches receipt.candidate. When the before release is running, the strict check still applies.

Tests should restart the provisioned Manager as the candidate so it reports recovery_required. They should then write a receipt for an interrupted phase and check that restoration goes through. Waiting on the socket and reading the main image help with that. Directory mtimes need to be ignored when comparing the settled tree.